When connecting to the printer fails, the status bar shows only the generic red failure text. The real reason, such as the system's error for a failed open, is often empty or cut off. The cause should always be shown after the message, and the whole of it should be readable on hover.

Today OnConnect releases the port on failure and passes port->Cause to StatusBar.SetMessage. That field is probably empty whenever the open itself failed, so the user sees nothing beyond "Fail to connect printer". I want a fallback: take Cause when it is set, otherwise build the text from port->LastFailure() through a FailureCause helper, and use empty when there is no port. The cause must be read before Release, since Release may close the port and lose the failure. In RepaintStatusBar I also set the status bar's tooltip to bar.CauseText(), because a long cause may not fit in the bar.

The dialog test should check that only the FailOpen case has a cause, and that it carries the system text, e.g. "Permission denied (open): no permission". Every other case should have an empty cause. The desktop window test should check that the tooltip holds the full no-such-device cause after a failed connect.